When a game has tens of thousands of files with deep paths, the launcher's saved record (launcher.json) grows past 64 MiB. On the next start the launcher will not read a file that large. It quietly starts from an empty record and forgets the install, the build and the file list. Whatever size the launcher saves, a restart must read it back whole. Start-up and saving should not hold several full copies of a record that size in memory. The file's layout must stay exactly as it is, byte for byte.

Today load_config calls platform::read_file with kSettingsLimit, a cap of 64U << 20, and hands the bytes to parse_config. If the read fails, including when the file is over the cap, it returns Config{}. On the writing side, render_config builds an nlohmann::ordered_json tree, copying every string in the record. It then dumps that tree into one std::string, and save_state passes the string to write_private_file. So the launcher can write a record it will refuse to read. And at the sizes where this happens, both saving and loading hold the record several times over: the Config, the JSON tree and the text.

Raising the cap is the obvious quick fix, but any fixed number just moves the cliff, and memory use would still grow with several copies. What I want is to read the file as it streams by. load_config opens the file with platform::open_for_reading and wraps the handle in a small ByteSource. That source fills a 64 KiB buffer with platform::read_some and returns each piece. An empty view means the end. A failed read also returns empty, but the source remembers the failure. parse_config then needs to take pieces from such a source rather than a whole string. If the parse fails, or the source saw a read error, the result is Config{}, just as an unreadable file is today. A file cut off by an error must not pass as a shorter record.

For writing, I render straight into a platform::TextSink, and write_private_file takes a callback that renders into the file. The library's dump needs a whole tree, so I write the layout by hand. It is a fixed set of keys in a fixed order, with two-space indentation. The declined and files arrays put each element on its own line, four spaces in, and show "[]" when empty. Each file entry is an inner three-line array, six spaces in. Strings are the hard part to copy. The library's rules turn invalid UTF-8 into U+FFFD, escape control characters and leave other non-ASCII as it is. Rather than re-create those rules, I dump each single string through nlohmann::json with error_handler_t::replace. Only that one string is ever copied. I keep a std::string render_config overload built on the sink version for callers and tests that want the text.

The edge cases sit in the streaming parser. An escape can be split at a piece boundary: a \u sequence, or a surrogate pair whose halves land in different pieces. Lone or reversed surrogates must come out exactly as they would from the whole text. A document that ends inside a string or an escape has to fail the same way in both cases. The source also holds a reference to the file handle, so the handle must outlive it, which it does in load_config. In save_state, remove_file's result is now thrown away on purpose with a cast, since an old temporary may not exist.

The tests should pin three things. First, rendering must match a layout built by the library's own pretty writer, for awkward values. That means control characters, quotes and backslashes, truncated and overlong UTF-8, encoded surrogates, code points past U+10FFFF, and empty arrays. Second, parsing in pieces of every size from 1 to 14 must equal parsing the whole text. This covers a rendered record and documents built around surrogate escapes, including truncated ones. Third, a start-up test saves a record of 36000 files with folder paths near 1900 characters. It checks that the file exceeds 64 MiB and that a fresh setup_state reads back a record equal to the one saved.

The existing "{not json" case in the start-up test should still give an empty Config. That is a useful check that the streaming path keeps the old failure behaviour.